A database that has no PASSENC row in OPTIONEN goes wrong at start-up. The password conversion hashes every password, but the flag never gets written. The login then compares the typed password with the stored hash, so nobody can log in. The next start hashes the hashes again. Databases left in this state by an earlier release stay broken.

What is wanted:
- The hashes and the flag always end up together. A failed write changes no password, and a later start still converts.
- Where every stored password already looks like a hash but the flag is missing, a start adds the flag.
- A database with any password that may be plain is left as it is.

Today DoUpdatePasswort1 returns early only when OPTIONEN holds PASSENC = '1'. Otherwise it walks BENUTZER and writes each hash with its own execsql. It then runs an UPDATE of the PASSENC row, and that touches nothing when the row is missing. So a database without the row ends up with hashes and no flag. The start's login setting comes from getoption("PASSENC", "0"), so it stays off, and login compares the typed text with the hash. Every further start rehashes the already hashed values, because the early return never fires. The existing test in this file even encodes that: for the cases without the flag row it expects option("PASSENC") to be "<fehlt>" after conversion.

The obvious one-line fix is to make the final write an UPDATE OR INSERT … MATCHING ("NAME"). That alone is not enough. The per-user writes and the flag write would still be separate. If the flag write fails, the hashes stay, and the next start hashes them a second time. I want the conversion split in two steps:
- Read ID, BENUTZERNAME and PASSWORT into a vector and compute the hashes. If reading fails, log "Fehler bei Umstellung der Passwörter: " with failuremessage() and return.
- Write every hash plus the upserted flag in one runwritetransaction, so either all of it lands or none of it does.

That also needs includes for writetransaction, mdlLogFile and failuremessage in the update unit.

For databases an earlier release already damaged, dodbupdate should mark them when the marker is "1.4" or "1.5". The mark is set only if the PASSENC row is absent and every BENUTZER.PASSWORT has the form of a hash: not NULL, exactly 32 characters, nothing outside 0-9a-f. Any password that might be plain, and that includes an empty one, leaves the database untouched. It is better to leave such a database as it is than to flag plain text and lock users out. I must not hash anything here, since those values are likely hashes already.

Tests for this file:
- The existing loop changes so PASSENC is expected as "1" in every case.
- A new test starts from marker '1.3' with the flag row deleted and admin's password set to plain 'Test1234x'. The start runs dodbupdate, probably reaching the conversion through the update006 path, and sets the host's pwhashed from getoption. It then checks that the flag is "1" and the stored value equals getHashString("admin", "Test1234x"). checkbenutzer must accept the plain password and reject the hash typed as a password. A second start must leave the hash unchanged.
- A test at marker '1.5' without the flag row covers both outcomes. A stored hash gets the flag. A plain 'Test1234x' leaves the flag missing. In both cases the password stays untouched.
- Each test that deletes the row puts PASSENC back afterwards, so later tests in the fixture see a converted database.

The failure case needs RefusedWrites on OPTIONEN around a direct DoUpdatePasswort1 call. Afterwards admin's password must still be the plain text and the flag must be missing. The log should hold exactly one "Fehler bei Exec-SQL. \"UPDATE OR INSERT INTO OPTIONEN" entry; that entry is probably written by the transaction's exec, which still needs a look. A second call without the refusal must then produce the hash and the flag, which shows a failed attempt blocks nothing.

These tests need new includes: the host header for the start object, whose name is unclear; session/mdlanmeldung for checkbenutzer; and the support helpers for refused writes and a temporary folder.